When a copy is interrupted and then resumed, the resumed run writes into the table that the interrupted run already created. Today the destination indexes are then never built, because the writer only builds them for a table it created itself. A resumed copy should end up with the same indexes as a copy that ran without interruption.

Right now `TTableSetup::createIndexes` only calls `::createIndexes` when `m_tableCreated` is true, `m_indexes` is set and the table name is not blank. `makeReady` resets `m_tableCreated` to false, and it probably only becomes true when this writer creates the table. On a resume the table already exists, so the flag stays false and the indexes from the source are silently skipped. I can't just drop the `m_tableCreated` test. A table that already held data and indexes before the import would get duplicate index creation or errors. The caller knows when the table is one its own earlier run left half-filled, so I want an explicit option in `TImportTableOptions`. `makeReady` copies it into a member alongside the other per-table state, and `createIndexes` accepts either flag.

The option defaults to false, so ordinary imports behave as before. The caller that resumes copies still needs a look to make sure it sets the option. A test should resume into an existing table with the option on and check that the indexes appear. It should also check that, with the option off, an existing table gets no index creation.